A form marked stay-on-top should behave as a small dialog in the Qt front end. Today it opens as an ordinary window and can fall behind the main window. It should sit above the other windows with only a close button, and it should go back to a normal window when the setting is cleared.

In FormBinding::applyCommon the binding pushes the model's bounds and enabled state onto the FormWindow, then fonts and cursor. Nothing reads Form::stayOnTop, so the window keeps its default flags. I want to compare the current WindowStaysOnTopHint against form_.stayOnTop() and only touch flags when they differ. applyCommon runs on every sync, and Qt's setWindowFlags hides the window, so setting flags each time would make it flicker. When the form is on top I give it Window, CustomizeWindowHint, TitleHint, CloseButtonHint and StaysOnTopHint, which leaves out minimize and maximize. Otherwise it gets plain Window. I record isVisible() before the flag change and call show() afterwards if the window was up.

A test should show a stay-on-top form and check that it is visible, has the on-top and close-button hints, and has no minimize hint. The main window must stay without the on-top hint. Then it should clear the flag, sync again, and confirm the window is still visible and the hint is gone.